Screen readers handle our message dialog poorly. The dialog's text is drawn by a custom widget, so assistive technology gets either nothing or one undifferentiated block. The dialog also does not announce itself as an alert. Users relying on a screen reader should hear the message read line by line, the way it appears on screen, with blank lines heard as pauses. The dialog should be presented as an alert message. This matters because these dialogs often carry warnings or errors, and a blind user currently cannot read them reliably.

MessageText is a plain QWidget that keeps its source string and a wrap width, lays the text out itself in measure(), and paints it. Without a custom interface, Qt falls back to a generic QAccessibleWidget for it, and that exposes no text or structure at all. MessageDialog is a QDialog whose role is generic too, so a screen reader neither knows it is an alert nor finds anything in its body to read. The layout already knows its lines, because lines() provides lineCount(), lineText(i) and lineBounds(i). I can build on that.

I want to expose MessageText as a Grouping with one child per wrapped line. Each child is StaticText whose Name is the line's text, or Whitespace when the line is empty, so a blank separator comes out as a pause. Each child's rect is the line's local bounds mapped to global coordinates, which lets explore-by-touch and childAt work. Per-line children match what is drawn better than a single concatenated name. A concatenated name would lose the visual breaks the author put in the message. Because the lines have no QObject of their own, they have to be hand-written QAccessibleInterface objects. Each one holds a QPointer to the MessageText, so isValid() goes false if the widget dies.

I'm creating the line interfaces lazily in child() and caching them in a vector. Each one is registered with QAccessible::registerAccessibleInterface so Qt's cache assigns it an id and platform bridges can refer to it. child() is const, so I need a const_cast to grow the cache. The group's destructor deletes each line through deleteAccessibleInterface(uniqueId(...)) rather than calling delete, because Qt owns them once they are registered. indexOfChild searches only the cache. That is fine, since any child a caller holds must have come from child(). One edge case I'm not handling: if the text is re-measured and the line count shrinks, stale line interfaces remain cached. They stay valid but report the text of lines that may no longer exist. I'll check how lineText and lineBounds behave with an out-of-range index.

For the dialog I'm returning a plain QAccessibleWidget with the AlertMessage role. I'm not subclassing it, because the children come from the widget tree as usual.

Both interfaces come from one factory keyed on class name, and that factory is installed once through a function-local static. I'm calling the installer from both constructors rather than at startup so that nothing outside this file has to remember it. It has to run before the first queryAccessibleInterface for these objects, because Qt caches whatever interface it hands out first. The constructors are the earliest point at which that is guaranteed. The className check depends on Q_OBJECT on both classes. That probably holds, but I should verify it in the header. The factory also rejects non-widget objects before doing any static_cast.

A test should construct a MessageDialog with a multi-line text that includes an empty line. It should then query the interfaces and check the following. The dialog's role is AlertMessage. The text widget is a Grouping whose childCount equals lineCount. Each child's Name matches lineText, and the empty line has the Whitespace role. child(i) returns the same pointer on repeated calls, and indexOfChild round-trips. childAt on the centre of a line's rect returns that line. After the widget is deleted, a held line interface reports isValid false and nothing crashes.